While a request waits a long time for the cutter to reply, the request's own log lines, including its echo, stay held in memory and reach the log file only when the request ends. Anyone reading the log during a slow request cannot see what was sent. Held lines should reach the file promptly, even while a long request is still running.

Today a hold (TLogHold, via Hold/Release) keeps the holder's lines in Held and writes them in one go at the release, or earlier if another thread writes or the text reaches PendingLimit. There is no time bound. A request that waits seconds for a reply therefore keeps its echo out of the file the whole time. I mean to bound the hold by age. I record HeldSince when the first line enters an empty Held, and in Write I stop holding once HeldTooLong() says the oldest held line is at least HoldLimit old (50 ms). That write then takes everything held out along with the new line. I check the age at the write, not with a timer thread, because it keeps the ordering logic in one place.

The check alone only acts when the holder writes again. A request that sits silent waiting for the cutter would still keep its lines. So TSerial::read_reply has to call Flush after a poll round in which nothing arrived. A log test should advance the clock to one millisecond short of the limit and see nothing written, then reach the limit and see all three lines in order. A conversation test should read the file midway through a slow reply and find the echo there.